Page bitmaps currently get their fold and cut lines drawn by a special path. For dense pages it splits the bitmap into bands of rows, wraps raw cairo surfaces around each band, and strokes them on worker threads. That puts a direct cairo dependency and a second drawing route into the pattern renderer, and it makes the output depend on keeping the bands pixel-identical to a whole-page stroke. I want the lines on a page bitmap stroked once, through the same draw context as everything else on the page. Only one stroking path should be left to maintain and reason about.

Right now `RenderToBitmap` calls `DrawPolylinesOnBitmap` before it opens the `gdi::CairoDrawContext` used for the later pictures. Small pages go through an ordinary context. When `ThreadsForWork(count, kPolylinesForThreads)` gives more than one thread and the bitmap is at least `2 * kLeastBandRows` tall, the page is cut into bands. The renderer queries the polyline grid once per band, takes a `gdi::BitmapLock`, and builds a `cairo_image_surface_create_for_data` surface over each band's rows with a device offset. `ForEachIndex` then strokes each band through `DrawPolylinesIn` with a pre-listed index vector. Supporting this took a `scratch` vector plus a `listed` flag threaded through `DrawPolylinesIn`, a separate `NearPolylines` query helper and a `StrokeWidth` helper.

The cost is structural. The renderer includes `<cairo.h>` and manages surfaces itself, bypassing the gdi wrapper. Correctness rests on every band seeing every stroke that reaches it, in the same order, with the same margin. A dedicated test only exists to prove that equivalence. I'd rather have one path: open the context, stroke everything into it, move on.

So `RenderToBitmap` opens the `CairoDrawContext` first and calls the existing `DrawPolylines(dc, …, bitmap.Width(), bitmap.Height())` inside it when `drawLines` is set. The explicit `SetSmoothing(AntiAlias)` that was there to leave the pictures smoothed becomes redundant. `DrawPolylinesIn` sets AntiAlias on the context itself and never resets it in the lines I'm keeping, so the pictures drawn afterwards in the same context still get smoothed lines' smoothing state. The visible-window culling stays: `DrawPolylinesIn` queries `job->polylineGrid` into `job->scratch` only when a visible rectangle is given and the grid is built with the right size. The margin is widened by the pen width local already computed in that function, plus two pixels, divided by `s`. The overload without a window passes `nullptr` and so strokes every drawn polyline. I'm folding the query back inline rather than keeping `NearPolylines`, because with one caller the helper and its "one caller at a time" caveat no longer buy anything. `StrokeWidth` goes for the same reason.

I need to confirm that the `width` used for the margin is the same widened-to-`minLineWidth` value that `StrokeWidth` produced. Otherwise thin lines near the window edge might be culled when they shouldn't be. One edge case: with no job cache, the windowed overload used to fall back to a local vector. Now it simply draws everything, which is fine. Writing into `job->scratch` stays single-threaded, as the bands listed their polylines into vectors of their own, so the shared buffer can be reused between calls.

Elsewhere, the header loses the `StrokeWidth`, `NearPolylines` and `DrawPolylinesOnBitmap` declarations, and `DrawPolylinesIn` goes back to its five-argument form. The constants `kPolylinesForThreads` and `kLeastBandRows` and the cairo include go away. `ThreadsForWork` and `ForEachIndex` are probably still used by face rasterizing, so I should check that their include stays where needed. Any other caller of the old `DrawPolylinesIn` signature needs a look too.

The banded-versus-whole test no longer has anything to compare, so it goes, along with the `WorkerThreads.h` include the test file only needed for `SetWorkerThreadLimit`. What still has to hold is covered by the existing window tests: a page painted through a limited window matches the whole sheet. It would also be worth checking that a dense page with `minLineWidth` set and dashed white-underlay folds still draws non-white pixels and matches its whole-sheet rendering.